A native handed to scripts as two kinds, one whose kind has a bytes hook (a texture seen as its Picture) and one whose kind does not (the Texture a script keeps), goes on counting toward the script memory budget after every Picture record of it is gone, for as long as any Texture record remains. Invalidating a native also leaves its count in place. Memory accounting should follow only the records of the kind that counts: the count should go with the last such record or with invalidation. Otherwise the native bytes total overstates use, and scripts can hit the budget for memory they no longer hold.

Today nScriptMemory keeps one byte count per native pointer. Set overwrites it, creating the entry if needed, and Add increments it, also creating one. Release erases it. The nCObject constructor calls Set whenever the kind has a bytes hook. The destructor calls Release when the dying record was alone in its native's chain, meaning it had an index head and no prev or next. That test for "last" ignores kinds. A Texture record of the same texture keeps the chain non-empty, so the Picture's count outlives every Picture record. When the Texture record finally dies it has no bytes hook, but it still releases the count, because it is last. Invalidate clears records without telling the memory anything, so an invalidated native's count stays.

The cause is that ownership of the count is inferred from the chain rather than recorded. I want each counting record to say that it holds the count. The memory would then keep a holder tally beside the bytes. Holding adds a holder and sets the bytes to what the hook reports now, consistent with "counted again as it is now". Dropping removes a holder and erases the entry when none remain. The record keeps a flag for whether it holds, and both the destructor and Invalidate drop only when the flag is set. Invalidate also clears the flag so a later destructor cannot drop twice. I considered counting kinds in the chain at destruction time instead, but that needs each record's hooks under the registry lock and still leaves invalidation out. An explicit tally is simpler.

Set and Add should stop creating entries. Otherwise a stray Add to a holder with no counting record would make an entry nothing ever drops. With this change they only adjust an existing entry. That changes behaviour for callers that relied on Add creating the entry, such as a tag's memory joining its document's count. Those callers still need a look to confirm the holder is held by then. Because a null native never gets an entry, Set and Add on null become harmless lookups, so they no longer need an explicit null check. Creating the entry in Hold can throw bad_alloc from the map. I'd rather return false and leave the native uncounted than let it escape a constructor. The record then does not hold and never drops. Drop keeps the lock-free early exit when no entries exist at all, since most natives, such as an event's owner, are never counted.

The arithmetic stays modulo 2^64, so a smaller re-hold lowers the sum. Drop subtracts whatever bytes the entry carries at erase time, including anything added through Add. Get returns the bytes field.

A test should hold one native as a Texture and twice as a Picture, plus a second native as both kinds. It should check that the sum covers the two Picture counts once each. After deleting both Picture records of the first native and collecting garbage, only the second's count should remain while the Texture record survives. Invalidating the second native should bring the total to zero. Deleting the rest should leave it at zero with no double drop.